Every key in the PRINTSETTINGS section of the print ini file appears twice: once in the load function and once in the save function, each with its own name string and its own conversion. Adding or renaming a setting means editing both long runs and keeping them in step by hand. A typo in one, or a key added to only one side, goes unnoticed and settings silently stop round-tripping. I want each key described once, so that loading and saving always cover the same keys in the same order. The file format and the tolerant reading must stay exactly as they are.

Today loadPrintIni copies the settings into a local, opens the PRINTSETTINGS group, and calls an IniReader overload per key. There are overloads for QString, int, bool, QColor, and enums, where an enum read takes an explicit name table. savePrintIni calls a local put lambda per key, wrapping bools in flag, colours in color, and enums in nameOf with a table. So there are two separate lists of about forty-six entries. Each pairs a literal key name with a field, and for enums with the right name table too. Nothing checks that the lists agree. A mismatched table, say PrintPenNames passed where PrintBorderNames belongs, fails to compile because nameOf and the enum read deduce the enum type from both the table and the field.

The fix is to make the type of the field decide the conversion, and keep one table of name-plus-field. I'll write a Codec<T> per type with a write to QVariant and a read returning std::optional<T>; an empty optional means "leave the field alone". Each enum's name table is found through namesOf overloaded on the enum type. That way nobody can pass the wrong table. A Key holds the name and two plain function pointers. The key<&PrintSettings::field>("Name") helper builds them from captureless lambdas, so Keys can be a constexpr std::array. Load and save then each become a single loop over Keys. I prefer this to keeping the IniReader class and adding a matching writer class. That would still need two call lists, and the duplication would survive.

The conversions must match the old behaviour exactly. For int, parse the toString with toInt and keep the old value on failure. For bool, accept true/1/false/0 in any case and write "true"/"false". A QString is taken whenever the variant is valid, so an empty value present in the file still clears the field; a missing key gives an invalid variant and leaves it. A QColor is read with QColor::fromString and ignored if invalid, and written as name(). For enums, names compare case-insensitively and are written by name, falling back to the first entry if the value has no name, just as nameOf did. The enum codec needs E() to pick the overload, which is fine for these enums. The constraint std::is_enum_v keeps it from matching other types. Qt::PenStyle and QPageLayout::Orientation are enums too, so their namesOf overloads sit in this namespace and are found by ordinary lookup at the point the template is defined.

One behaviour shift is the temporary copy. The old load wrote into a local and assigned at the end. Nothing in between could fail, so writing straight into settings gives the same result, and I drop the copy. The key order in the Keys array must match the old order, so the written file looks the same.

Every field must have a Codec for its type, otherwise key<> will fail to compile, which is the point. I need to check the declared types in PrintSettings — fontStyle in particular, which was read through some existing overload and is probably int or QString. If a field type has no codec, the build will say so. The headers optional, type_traits and utility are needed for std::optional, remove_cvref_t and declval.

A test should save a PrintSettings with non-default values in every field, load it into a default one, and compare. It should also write an ini with mixed-case enum names, "1"/"0" booleans, garbage ints and colours, an empty string, and missing keys. Then it should check that the bad values leave fields untouched, that the empty string clears its field, and that the enums parse. Comparing the saved text against a file written by the old code would also pin down the key names and their order.